Dialog field identifiers are hard-coded as bare numbers in several places. This file keeps its own local constants for the property, plot, direction, land, location, vector, level, region-edge and JPG-button controls. Other code and tests repeat the same numbers, such as 1052, 1014 and 1076, with no shared names. If a resource ID changes, every copy has to be found and fixed by hand. A mismatch fails silently, with the wrong field read or set. The wanted outcome is that every user of a plot-dialog control refers to it by one shared, descriptively named identifier. Behaviour should not change.

Right now this file defines its own anonymous-namespace constants for the plot dialog controls. These are kProperty (1052), kPlot (1014), kDirection (1040), kLand (1045), kLocation (1047), kVectorX and kVectorY (1059, 1060), and the level controls kDefaultLevels, kOwnLevels and kLevels (1073, 1075, 1077). There are also the four edge boxes and their hemisphere-letter menus, and kCreateJpg (1076). The same numbers turn up raw in the product-view code and in the tests, and the benchmark driver declares its own kPlot = 1035 and kJpg = 1076. The root cause is that the resource IDs have no single owner. Each translation unit invents names, or uses none, and those names collide: kPlot means the plot-type menu here but the plot button in the driver.

I want one shared header in the resources area that names every plot-dialog field once. Every caller should include it. The names need to say what kind of control each one is and which dialog family it belongs to. Examples are kPlotPropertyMenu, kPlotTypeMenu, kVertDirectionMenu, kMapVectorXMenu, kPlotSouthBox and kPlotSouthLetterMenu, kPlotDefaultLevelsRadio, kPlotLevelsBox and kPlotJpgButton. That removes the kPlot ambiguity. It also separates fields shared by the map and vertical dialogs, such as the property menu, the edge boxes and the letter menus, from ones only one of them has, like the vertical upper/lower and month/year menus. I could keep the local constants and just fix their values, but that leaves the duplication in place, which is the real problem. A per-file alias to the shared names would add indirection without gaining anything. So I drop the local block and use the shared names directly. kOutOfRange (1009) stays local: it is used here as a message or status value, not obviously as one of these dialog fields. The product-view code uses 1009 for what I'm naming kPlotUnitsLabel, and I don't want to fold the two together without checking what kOutOfRange actually means.

In this file every use moves to the new names. That covers dataset() reading the property menu and filldialog's choose calls for property, plot, direction, land, vectors and location. It also covers the putedge calls and the vertical-section check that reads the direction menu. The level radio buttons, the levels string box and its field state go too, and so does pressplot's message.value1. Each mapping has to keep exactly the old number. The header must define kPlotTypeMenu as 1014, kVertDirectionMenu as 1040, kPlotLocationMenu as 1047, kPlotDefaultLevelsRadio as 1073 and kPlotJpgButton as 1076, and so on. Getting any of them wrong would quietly select the wrong control.

The other users change alongside this file. The product-view reader and field-state loops use the header names. The test helpers that reset the map and vertical dialogs and set fill levels do too. The benchmark driver keeps its local kPlot and kJpg aliases, now bound to kPlotButton and kPlotJpgButton, and its kinds table, including the kMainMapRadio entry, moves to the shared names. A project-wide search for any remaining raw 1xxx literals in dialog calls still needs doing before I call it finished.

One edge case is that map and vertical dialogs share IDs for some fields but not others. The header has to keep that distinction honest and must not alias, say, kVertLowerMenu to kPlotLowerMenu. Another is that the pair-initializer lists in the tests rely on every constant being an int constant expression. That works as long as the header declares them constexpr int.

For tests, the existing dialog tests and the benchmark scenarios should pass unchanged, because behaviour is meant to be identical. A useful extra check is a small static assertion or unit test that pins the key IDs to their resource values. That covers the property menu at 1052, the type menu at 1014, the default-levels radio at 1073, the levels box at 1077 and the JPG button at 1076, so a later edit to the header can't silently shift them.